Callers that lay out table values have no way to know ahead of time how many columns a value will take. They only find out after rendering it. Some renderings always write the same number of columns whenever they write anything: a two-digit number, or a choice row of fixed width. Callers need to be able to ask for that width before rendering, and get 0 when the width depends on the value. This lets them align and pad columns reliably.

Each rendering group is now getting an optional width rule that reports the fixed column count for a (table, idx1, idx2). In this file, two renderings need one. render_number_or_name writes the element's low byte as two digits for idx1 0 and returns a literal 2. For idx1 1 to 3 and the other cases it returns the read count, which is not a fixed width. So number_or_name_width returns 2 only when idx1 is 0, and 0 otherwise. I am naming the 2 as two_digit_field so the rendering and the rule cannot drift apart. render_selected_field finds the selector table matching read.table and renders a choice keyed by idx2. Its width rule does the same lookup and asks choice_width for that selector's rows. If no selector table matches, it returns 0, because the rendering then only returns the read count.

These functions still have to be listed as the width member of their rendering groups. I should also check that choice_width refuses plain-text rows and mixed widths. A test should sweep every table that reports a nonzero width, across many selectors and many record values, including odd ones like 0xFFFE. It should assert that each value writes either exactly that width or nothing.